When a file can't be opened, the file properties panel shows the refusal reason as a single wrapped row in a list. As the panel narrows, the row wraps over more lines. But the list can stay shorter than the row, so the last lines are cut off, and the end of the reason is hidden. This is most likely when the window is short. The list should always stay tall enough to show the whole reason at any panel width.

In SetStatus, the status list uses a wrapping delegate. A connection to the header's sectionResized signal calls doItemsLayout, so the row's height is recomputed whenever the width changes. The list's minimum height, though, is a flat 30 set in AddSection. When the window is short, the splitter can squeeze the list below the height of the wrapped row, and the bottom lines fall outside the viewport. The row wraps correctly but is not fully visible. I want to keep the same resize hook and, after relaying out, raise the minimum height to the row's new height plus twice the frame width. I take the row height from sizeHintForRow(0), since the status list holds only that one row. Taking the std::max with the old floor keeps short reasons from shrinking the list below it. Because the value is recomputed on every resize, widening the panel lowers the minimum again. I pull the 30 into a shared constant so both places use the same floor. std::max probably needs <algorithm>, which still needs a look.

The existing test steps the dock through 1400, 420, 240 and back to 420. It should run with a shorter window, 420 high instead of 700, so the squeeze actually happens. It should also check that the cell's visual rect ends within the viewport height at every width, including after the panel widens again.